When a stamp is erased, the tiles it covered have to be repainted from the remaining stamps. Today a redraw reaches every tile the replayed quads touch, so neighbouring tiles get drawn over a second time. The repaint should be limited to the affected tiles and leave the rest untouched.

The viewer layer draws each waiting quad into every tile it reaches, through DrawIntoTile after BindTile. Other work adds erasing and hand stamps, and replay now skips erased stamps. To repaint after an erasure, I want to clear a few tiles and replay the quads over them. Those quads also reach tiles that still hold their pixels, and drawing them again there would blend twice and darken the neighbours. So I am adding a public mask, onlyTiles, with one byte per tile, row by row. I also add a Drawable(column, row) check. When the mask is empty every tile is drawable, so the existing callers keep their behaviour. Whoever sets the mask must clear it afterwards.

The index is computed in size_t, and an index past the mask's size counts as not drawable. That way a mask sized for an older grid cannot read out of bounds. The drawing loop still needs to call Drawable before drawing into each tile, and that needs checking. A test should confirm two things: with a mask set, tiles left unmarked keep their bytes while marked tiles are redrawn, and with the mask empty, drawing is unchanged.